When the program exits while the Customize window has unsaved changes, the user is asked whether to save them. Answering Cancel should keep the program running with that window open. Today the exit goes ahead anyway, which discards the user's choice and ends the program.

At present frmMinimize::Form_Unload ignores its cancel argument, and the comment says the exit is never cancelled. It sets m_exiting and inside skipOnError runs the frmCust unloader when g.CustomizeOpen is True. After that it unloads the toolbar and the remaining windows whatever the frmCust unloader decided. The Customize window's own close path can refuse on Cancel, so the program's exit runs over that refusal. After running the unloaders I can check g.CustomizeOpen again. If it is still True, the Customize window refused to close. In that case I set cancel to 1, reset m_exiting to false, and return before the toolbar is unloaded. Reading the flag keeps the unloader interface unchanged, so I don't need a return value from it.

This relies on the frmCust unloader clearing CustomizeOpen when the window closes. The existing Minimize test stubs the frmCust unloader, so that stub must now set CustomizeOpen to False, or the test would cancel. The header comment also needs updating. A new test should check three things. With a Cancel answer, unload returns false, endProcess is never called, and both windows stay loaded. A later No answer then exits normally.